When several captures are analyzed together, the summary reports only the combined savings of a single shared store. A store is per server, though, so administrators also need each capture's savings with a store of its own, and the part that only repeats across captures contribute.

ComputeSummary currently fills savingsKB and storeObjects from the run's store and the compression counts from the list, and then moves on to the sampling fields. For a merged analysis that single savings figure mixes repeats inside one capture with repeats that only exist across captures. The per-capture figures are collected elsewhere while each capture is read, and RunSourceSavings() returns them, or null when the run is not a merged analysis. In the summary I copy those figures into s.captures and set acrossCapturesKB to the run's savings minus the sum of the captures' own savings, using SizeLeft so a larger sum cannot underflow.

I only do this when duplicatesKnown is true, because otherwise the run's savings are meaningless. I also need at least two captures, since with one capture the breakdown would just repeat the total. The text printer and the JSON record read s.captures directly; when it is empty the printer skips it and the record writes null. A test should build two captures that share one attachment and check that each capture's own savings, plus the across figure, add up to savingsKB. It should also check that a one-capture run leaves captures empty.